There are two identical Latin-1 to UTF-8 conversions. The disc volume code and the isofs image reader each carry their own private copy of the loop. Names and labels coming from libiso9660 and libudf should be converted in one place, so the two paths cannot drift apart and produce different names for the same file.

Right now Latin1ToUtf8 in this volume file walks each byte of its input. Anything below 0x80 is copied as is. Anything else becomes a two-byte sequence: 0xC0 or'd with the high bits, then 0x80 or'd with the low six bits. The isofs image reader has a file-local latin1ToUtf8 with the same body. The duplication is the only problem, and the output is correct in both places.

I'll make the isofs copy public by declaring it in its header and moving its definition to the end of the namespace. Then this file includes isofs/ImageReader.h, and Latin1ToUtf8 becomes a thin forwarder to isofs::latin1ToUtf8. Keeping the local name means I don't have to touch the callers here. The reverse direction, isofs depending on the volume code, looks like the wrong layering to me.

The ImageReader test that looks up "Café.txt" currently builds the expected name with latin1ToUtf8 itself. I'll change it to the literal UTF-8 bytes "Caf\xC3\xA9.txt", so the test checks real output instead of comparing the function against itself.